The test loopback listener always uses the system's default receive buffer. A test that needs a stalled, non-reading peer must push a very large payload before writes back up, which is slow and depends on the platform. Tests should be able to ask for a small receive buffer.

Right now the POSIX TcpListener constructor creates the loopback socket and binds it with default options. The stall test therefore writes 32 MiB just to fill the kernel buffers before the write times out. I am letting the constructor take a receiveBuffer size, defaulting to 0 so that existing callers keep today's behaviour. I apply SO_RCVBUF to the listening fd right after socket(), before bind and listen, and only when the fd is valid and the size is above 0. I set it on the listener, not after Accept, because the accepted connection probably inherits the option, and the window offered in the handshake is fixed before accept returns.

The kernel may round or clamp the value, and I ignore the setsockopt result, so this is best effort. The Windows listener needs the same parameter and option. The header gains an explicit constructor with the default. The test then builds its own listener with a 4096-byte buffer and a 6 MiB payload. It should pin down that the write still times out and that every byte, including "tail", arrives in order.